If a count that is too wide for the settings file's eight-character field is typed into the free-format file parameters dialog (for example 123456789 leading rows) and accepted, the saved settings file comes out damaged. On the next start, reading the file stops at that line, so every setting written after it is lost. The settings file should stay readable to its end in this case. All later settings should survive, and the oversized count should simply not be taken back in.

Today the settings writer's int5 and int8 format integers with textio::formatI at a fixed width of 5 or 8. A value that doesn't fit comes out as asterisks, Fortran-style. On the reading side, the integer reader in the other file parses field(51, width) with textio::readI. When the status isn't Ok it returns unreadable(), which stops the reading at that line. So a FF_LEADING_ROWS of 123456789 from the dialog turns into asterisks, and everything after it, PLOT_SETTINGS.GRID included, falls back to defaults. The reader already keeps out values outside -9999999..99999999, but it never gets that far.

I could reject the value in the dialog instead. But the writer is the layer that actually causes the damage, and any path that sets a wide count would hit the same failure. So I'll add a small helper, whole(v, w). It formats the digits unpadded, and when they are longer than w it writes them whole; otherwise it keeps the normal Iw form. int5 and int8 both use it. The reader then probably parses the full digit string, sees that it is out of range, and keeps the current value, so the built-in 0 stays. The reader comment needs to be reworded to describe this, since asterisks are no longer how such a value arrives. I still need to check that a field wider than its slot doesn't trip the whole(...) width check or the field extraction in the reader.

The test starts the program in a temp folder, sets GRID, and types 123456789 into control 1012 of dialog 113. It checks that the in-memory value is 123456789 and that the .PRM has no '*'. A second start must give no messages, create no .damaged file, keep GRID true, and have FF_LEADING_ROWS back at 0.